Documents that the interface generates itself do not work well on Linux. A `window.open('')` names no address, so the app hands an empty address to the outside browser instead of opening its own window. A pop-up cannot reliably show a `data:` document, yet the main window must never be replaced by one. Every pop-up carries the app's name as its title instead of its document's title. The folders where WebKit keeps the bearer token should be private to the user. The smoke test's hooks should also see the main page's very first load.

Today `opens_in_host` looks only at a scheme string. It keeps blob, data and about in the host. For `window.open('')` WebKit hands `on_create` an empty or null URI, so `scheme_of` returns an empty string. The check fails and `open_outside` gets a URI that means nothing. I want the test to take the URI itself and treat a null or empty one as a document the page made. That way `on_create` and `on_decide_policy` agree, and both get the behaviour through the same helper. `scheme_of` already guards null, yet the null case still needs its own check alongside the empty one.

The settings are the second problem. The main view sets them after construction on `webkit_web_view_get_settings(view)`. Each pop-up comes from `webkit_web_view_new_with_related_view`, which probably ends up sharing that settings object. That means a setting to allow top-level `data:` navigation would apply to both windows or to neither. I want the main window to refuse it, so the interface and its title bar can't be swapped for a generated page, and pop-ups to allow it. I'll move the common choices into one function taking a flag: the accelerated-compositing policy, the disabled page cache, automatic window opening and no developer extras. The main view gets it with false and pop-ups with true. The pop-up settings object lives on `ViewContext`, which lasts as long as the process, so it is never released. The main view's copy is passed at construction and unreffed straight away, since the view holds its own reference. Because I now build the pop-up with `g_object_new` instead of the related-view helper, I must pass `related-view` and the `user-content-manager` explicitly. Otherwise the bridge script and message handler would not reach the pop-up.

For titles I'll connect to `notify::title` on the child and set the toplevel's title from `webkit_web_view_get_title`. When the title is null or empty I'll fall back to `core::kMainWindow.title`, so an untitled document doesn't leave a blank title bar. The initial title set in `on_create` can stay as it is.

The bearer token sits in WebKit's storage under the user data and cache folders that `data_folder` yields. I'll make both folders private before the website data manager is created. The platform constructor now calls `keep_files_private()` before `gtk_init_check`, which probably tightens the umask for the whole process. The relaunch path wraps `g_spawn_async` in `with_user_umask` so a restarted instance starts from the user's normal mask. I still need to check whether that mask reaches children WebKit spawns, and that the folder helper handles folders that already exist.

Test hooks are currently attached in `GtkPlatform::start` after `MainWindow` is built. By then `create_main_view` has already called `webkit_web_view_load_uri`, so the smoke binary misses the start of that load. Attaching them inside `create_main_view`, after `watch_view` and before the load, fixes that. The call in the platform start then goes away, along with its include there.

Tests should cover `opens_in_host` with null, "", "about:blank", "blob:" and "data:" URIs against an https link. They should check that `window.open('')` yields a host window instead of a browser launch, and that the main view refuses a top-level `data:` navigation while a pop-up shows one. Further checks: a pop-up's title follows its document and falls back when the document has no title, both storage folders end up with owner-only permissions, and the smoke hooks observe the first load of the start page.